The GUI tests and the widgets they reach still use generated names like Form1, TForm2, Chart1, Image1, Panel1 and popisB. The description window's header is still info_form, and its .ui is info_form too. These names say nothing about what the widgets are, and popisB is Slovak, so the tests are hard to read and maintain. The goal is for the main window, the description window and their key controls to carry descriptive English names, with the font and caption-fit tests here updated to match. The tests should check the same things as before.

This test file checks fonts and caption fitting. It includes "info/info_form.h" and the generated "ui_info_form.h". It binds the workbench's controls as Ui::Form1 and reads the chart through wb.c().Chart1. The description window is already reached through wb.window().descriptionWindow() and its controls() accessor, so that path stays as it is. Only the names it returns change.

The forms, their .ui files and their object names are being renamed across the project. The main window's generated class becomes Ui::MainWindow. The description window's header and .ui become description_window, and its class becomes DescriptionWindow. Chart1 becomes errorChart, Image1 becomes diagramImage, Panel1 becomes lessonPanel and popisB becomes descriptionB. A rename only works if every user follows it in the same step. I could add aliases or typedefs for the old names to spare the tests, but that would keep the meaningless names alive and defeat the point. So I am updating the includes, the two Ui::Form1 bindings in builtInTexts and everyCaptionFitsInEveryLanguage, and the Chart1 font comparison here.

The other GUI tests need the same treatment: the accessibility test, the lesson/progress test and the description-window test. Where a test compares object names as strings, the strings must change too. The lesson test expects "lessonPanel" and "endB" to stay sensitive while the progress dialog is up. Object names come from the .ui, so the renamed widgets need their objectName set there. Otherwise findChild lookups and accessibility names will silently break. I'm also applying the formatter's line wrapping while I'm in these files: operators go at the end of the line, and the long QVERIFY2 is split. This changes only layout.

No test's behaviour should change. The font-family check should still find the window font on endB, the error chart and infoMemo. The missing-glyph check and the caption-fit check should still pass in de, en and sk. Because everything compiles against the generated headers, any leftover old name shows up as a build error, not a runtime surprise. String-based object names are the exception, and the existing sensitivity and spoken-name assertions will catch those.